When several smart runs style the same folders at once, for example cron jobs started with no runtime directory so that they cannot meet and share the work, a folder can end up in a mixed state. Its .directory file and its GVFS metadata may name different icons, the icon may point to a stored file that has since been deleted, or its record in folder_styles.json may not match its attribute. A run killed partway can also have its leftover work settled later in a way that undoes another run's newer styling. Each folder should end up styled consistently, whatever the interleaving.

Today, changes to a folder's icon are serialised only inside one process. A static `changeMutex` in the folder-icon code keeps a removal on a global queue from overlapping a set on the icon queue. The folder is checked by path with `lstat`, and every later step (writing .directory, setting GVFS metadata, nudging the folder's times) works on the path again. Two processes working on the same folder share nothing. Their steps can interleave: one writes .directory, the other writes metadata with its own icon, and one of them removes a stored file the other still refers to. The record in folder_styles.json is written last by whichever process gets there last, so it can disagree with the attribute.

The fix belongs where the folder is changed, and it has to reach across processes. Widening the in-process mutex cannot help, because a second process never sees it. I am replacing `acceptedFolder` with a locked folder: a per-folder lock taken through `FolderIconStore::lockFolder`, which excludes other takers in this process and in others, plus a `DirectoryHandle` opened once with the last link refused. Locking per folder rather than taking one global lock should let unrelated folders proceed in parallel. Holding an open handle means the nudge and the writes act on the directory that was checked, not on whatever the path names later.

Settling a dead process's journal has the same race. If another process restyled a folder after the killed one wrote its entries, or while it was still writing, putting things back would destroy the newer work. The styler tests for journals should cover this: a folder restyled after the killed run ended, and another restyled before it ended, should both keep their newer icon, get no record from the journal, and not be logged.

One existing expectation changes as a side effect. The "sealed" folder that the test cannot read used to fail with "cannot read …/.directory: Permission denied". Now opening the directory itself fails first, so the expected message is just "Permission denied". That is the honest reason, since the folder cannot even be opened.

For the program-level tests I want a single predicate that says why a folder is not consistent, or returns an empty string when it is. The folder must have an attribute. Its .directory icon must be non-empty and equal to the GVFS custom icon in its fully encoded file URL form. That icon must name a file that exists. Its entry in folder_styles.json must equal the attribute. Returning the reason keeps a failure message readable per path.

Two tests use that predicate, both running without a display and with XDG_RUNTIME_DIR removed so that the runs cannot meet. The first starts four `--smart` runs on the same 60 new folders, over three rounds. It expects each run to exit 0 and every folder to be consistent. The second starts a run that will be killed and a survivor on the same 80 folders. It sends SIGKILL after a random 100 to 1500 ms, with the seed printed so that a failure can be replayed. It waits for the survivor, then starts one more `--smart` run on a fresh folder so that the killed run's journal gets settled, and checks every folder again. That last step pins down that settling leaves the survivor's work intact.